The `show` output of a pair lists only what fits in the pair options panel. A Synchronize pair can now carry more: remember state, a conflict policy, a versions folder, keep-versions, keep-days and a pair id. Today `show` prints none of them. `show` should list each one that is set, and a job that uses none of them should print exactly as before.

Right now `describePair` prints the panel rows and stops after the recycle-bin row. So `show` gives no sign that `model::PairExtras` holds anything. I want one row per extra option, printed only when it differs from a default-constructed `PairExtras`. Old jobs then print the same text as before, and existing output tests stay valid. Remember state shows only when true. The conflict policy shows only when it differs from the default, and its word comes from `model::conflictPolicyWord`. That word is empty for a value it doesn't know, and in that case I print "(unknown value N)", as `orUnknownValue` does for the panel enums. The versions folder goes through `printableText` with `Breaks::Escape`, because a bad byte or a line break must not break the layout. Keep counts print as numbers when they are nonzero. The pair id prints through `model::pairIdText` when `hasPairId()` is true.

A test should make a Synchronize pair with every option set, run `show`, and check each row. It should also check that a plain pair prints none of these rows.